Script code running in the React Native bridge gets its time from the engine's own clock. Timers, by contrast, follow the platform clock, which is the virtual clock in tests. So `Date.now()` and `new Date()` drift from the timers and cannot be controlled by advancing the virtual clock. Script dates should read the same platform clock as the timers, while still behaving as ordinary `Date` objects.

The prelude captures native hooks such as `__rnCreateTimer` and `__rnDeleteTimer` and then deletes them from the global, so the timers run on the main loop's platform clock. `Date` is left as the engine's built-in, so "now" comes from the wall clock. A test that advances the virtual clock by 90 seconds sees its timer fire but `Date.now()` stay put. I'll add a native `__rnNow` hook that returns `platform::Clock::shared().now() * 1000`, capture and delete it like the other hooks, and wrap `Date` in the prelude. Patching `Date.now` alone would not be enough, because `new Date()` and `Date()` would still read the engine's clock.

The wrapper is a plain function that uses `new.target`. When called without `new` it returns a string built from the platform time. With no arguments it constructs the engine's `Date` from `platformNow()`. With any arguments it forwards them through `Reflect.construct`, so explicit dates and subclassing keep working. I'll share the prototype and point `prototype.constructor` at the wrapper, which makes `instanceof` and `d.constructor === Date` hold. `Date.now` floors the value to whole milliseconds. `parse` and `UTC` pass straight through. The test should check that `Date.now()` and `getTime()` match the virtual epoch and still match after advancing by 90 seconds. It should also check `typeof Date()`, `toISOString()` of epoch 0, `Date.UTC`, and the `[object Date]` tag. The header comments need updating too.